In the OKLCH tab, pressing Ctrl+Z (and the other undo/redo keys) inside the Lightness, Chroma or Hue text fields does not undo the window's colour history, unlike the HTML and RGB fields. Those keys should behave the same in every colour field. The OKLCH fields must still accept decimal input such as "0.05", because chroma and lightness are fractional values.

The OKLCH page's three bars are already hooked into drag history through ConnectDragHistory. Their line edits, however, never get this window as an event filter, so the undo shortcuts that eventFilter handles for the other fields never reach it from there. Installing the filter on each okLchPage_->Field(kind) is the obvious fix. The catch is in the rest of eventFilter. Today it treats any QLineEdit that isn't ui_->ColorRing->Edit1() as a digits-only field and filters out typed characters that aren't digits. That would block "." and probably "-" in the OKLCH fields. Adding a second special case next to Edit1 would work, but the real rule is "filter only the fields registered as number fields." So I'll decide digits-only by checking whether the edit appears in numberFields_, using std::any_of on the stored edit pointers, which needs <algorithm>. Any other edit returns false after the undo handling. I still need to check that the undo branch sits before that return, so that OKLCH fields keep the shortcuts. Edit1 keeps its exemption.

For tests, I'll extend the existing Shift+Insert/Ctrl+Z loop to include "EditOkL", which requires that object name to exist on the page's field. A page-level test should type "0.05" into Chroma and confirm that both the text and Current().c come out as 0.05.